The namespace-based tests that start the built program each carry their own copy of the same boilerplate. Each one skips when not run as root, checks that the program binary exists, writes a config into a temp dir, builds the same four QUELVANO_* environment variables, and has its own small sqlite query helper. These copies have already drifted apart in open mode, busy timeout and error reporting. I want that setup in one shared fixture that all of these suites use, with each file keeping only what is particular to it. Suite names should also read consistently, with a Netns suffix.

Right now the maintenance-program netns test defines its own fixture on top of ::testing::Test. Its SetUp skips unless geteuid() is 0, asserts that test::ProgramPath() exists, and writes "{}" as quelvano.json. Options() fills in QUELVANO_CONFIG, QUELVANO_DB_DIR, QUELVANO_THEME_DIR and QUELVANO_BASE_DIR. A static Query opens the database read-write and joins the columns with "|". It has no busy timeout and drops any sqlite error. The power-loss, purchase-kill and startup suites repeat almost the same code, each with small differences. Power-loss adds a 5000 ms busy timeout and an "error:" suffix. Purchase-kill keeps only the first column. Startup opens read-only. These variations look accidental, and they show why one copy is wanted.

I'm moving all of this into a shared test::ProgramTest base in support/program_test.hpp. In this file the fixture becomes MaintenanceProgramNetns. It calls ProgramTest::SetUp() and then WriteConfig("{}"). Query stays as a thin static wrapper over the shared Sql, so the test body keeps calling Query(db, ...) unchanged. Options() and dir_ now come from the base. I am keeping a local wrapper rather than renaming every call site, which keeps the edit small.

One thing to check: the other suites pass a data directory to Options() to get a bind mount to /opt/quelvano/data. This file calls Options() with no argument, so the base needs a default that sets only the env. I should confirm that the shared Sql's behaviour, including the busy timeout, the error text and the all-columns output, still matches what this test's assertions expect. The suite rename must also reach QV_SUITE_TIME_LIMIT as well as TEST_F. The existing test, where a staged restore is applied before the database opens, should pass unchanged. That shows the base reproduces the old environment.